On the sphere (d = 3) the confusion matrix is computed one row per class, so a single adaptive integration over the polar cosine runs on one thread. With few classes, most of the requested threads then sit idle, and d = 3 is the slow case. The work within a row should be shared across threads, while the result stays identical for any thread count. The header also calls the d <= 3 error figure a "bound", but it is only a conservative estimate: a breakpoint between the grid's angles can escape it. The documentation should say that honestly.

Today the d = 3 path runs adaptive Gauss-Kronrod over z in [-1, 1], with the inner angle integrals split as in the plane, to an absolute 1e-8. Rows are parallelised per class, and for the randomised method per (class, copy), and then summed in a fixed order. That is what makes the output independent of the thread count. For the sphere there is no finer unit than the class, so a matrix with few rows cannot use the available threads.

I mean to cut the outer z interval into four fixed segments, integrate each to a quarter of the tolerance, and make (class, segment) the unit of parallel work. The quarters add up to the full 1e-8 budget, and because the segments are fixed and summed in a fixed order, determinism carries over just as it does for the randomised copies. Letting threads split the adaptive interval heap dynamically would make the subdivision depend on scheduling, which breaks the same-result-for-any-threads promise, so I won't do that.

The interval cap of 300 outer times 500 inner is documented for the sphere. I need to decide whether it applies per segment or in total; the header text stays as it is, so I keep it meaning the same thing. The error figure becomes the sum of the four segments' |K15 - G7| totals. While I'm here I'll reword the header and the comment on Confusion::error so they call it an estimate, not a bound: the grid of 64 angles plus bisection can miss a breakpoint. valueError's comment still says "a bound", and that probably needs the same care.

Tests should pin down three things. First, d = 3 results must be bitwise equal across thread counts, including more threads than classes. Second, rows should still sum to 1 within their errors. Third, the reported error should stay under the tolerance on a known case.